The storage-file code that builds a new SQLite file keeps its own copy of an fcntl open-file-description byte lock. It has its own EINTR loop, and it duplicates what the table locks already do. Two copies of the same locking rule can drift apart. That matters because clean-up of unfinished files depends on that lock to tell a live build from an abandoned one. I want one shared lock routine that both places use. Inside the table-lock code, the two identical "find or create state with its lock file" helpers should become one.

Today, the table-lock file takes its byte locks through `setLock(fd, byte, Mode::...)`. Separately, the storage-file code has a private `lockExclusive(fd)`. That function fills a `struct flock` for byte 0 and calls `F_OFD_SETLK`, retrying on EINTR. Both are meant to be the same kind of lock: OFD-based, working between processes, and ending when the description closes. I'll expose a small `lockByteExclusive(int fd, off_t byte)` from the table-lock header that just wraps `setLock` with `Mode::Exclusive`. The header needs `<sys/types.h>` for `off_t`. `createStorageFile` and `removeUnfinishedStorageFiles` will then call it with byte 0, and their local helper goes away. The note that the storage's own locks sit far above byte 0 moves to the call site. Exporting `setLock` and `Mode` directly would leak more than the storage code needs, so I'll keep the wrapper narrow. Its behaviour on EINTR and on failure should match the old loop, but I still need to confirm that `setLock` retries EINTR and returns false on conflict.

While in that file, `writeState` and `recordState` are the same code over different maps. A template `stateOf(std::map<QString, State>&, key, table)` covers both, and each name stays a one-line forwarder. `openState` looks different, so I'll leave it alone.

A test should pin down that a second description cannot take byte 0 while the first holds it. It should also show the lock frees once the first fd closes. That way clean-up removes only abandoned files.